The removal test's "used machine" is assembled by hand. It imports the users' settings file, copies the template into each user's data folder, writes the five scratch files under names kept in the test, and adds each user to "ver.dat". If the wizard ever changes where it puts a user's data, what it calls the template copy, which scratch files it leaves, or how it registers a user, this test keeps passing against a machine the wizard would never produce. The test should build the machine through the wizard's real per-user setup. It should also confirm that removal leaves each user's data folder and template copy in place.

Today `UsedMachine` installs into a temporary prefix, opens the machine and imports `KeltoWiz.reg`. Then, for anna (templates on C:) and ben (templates on a host folder reached through `sys::ProgramPath`), it picks `templates + "\\Kelto"` as the data folder. It copies the installed `Kelto.dot` into that folder and writes each name from a local `kScratchFiles` array there. Last, it writes `Users/<user> = dataFolder` into `ver.dat` with `WritePrivateProfileString`. Every one of those facts is the test's guess at the wizard's behaviour: the folder name, the template file name, the list of scratch files and the form of the registered value, which has no trailing backslash.

That guessing is the weak spot. The removal code only has to undo what the wizard does. A fixture that copies the wizard's habits by hand can drift from them without any test failing. I want the fixture to call the wizard's own per-user setup for each user. A test-support helper that runs it for a given user and templates folder, with the other fields left empty, and returns the data path fits that need. So the wizard's own code decides the folder, makes the template copy and writes the `ver.dat` entry. The scratch files should come from the engine's `kelto::kScratchFiles` and be written through `kelto::WriteDataFile`. That is probably the same path the label pages use, so the local list goes away. The template copy's name should come from `kelto::UserTemplateName()` and not be spelled out in the test.

For the setup to find `ver.dat` and the installed template, the wizard has to believe it runs from its installed folder. So I call `sys::SetAppPath("C:\\Program Files\\Kelto")` after opening the machine. I also drop the hand import of `KeltoWiz.reg`. The per-user setup is supposed to stand on its own, and whether it needs those settings still needs a look when I run it. If it does need them, that is itself worth learning. `WriteDataFile` takes only a file name, so it must act on the data folder the setup just made current. I write the scratch files right after each user's setup and before the next user's.

A few things should be asserted in the fixture itself, not assumed. The returned data path should equal `templates + "\\Kelto\\"`, with a trailing backslash, which differs from the old hand-written value. After both users, the `Users` section of `ver.dat` should hold exactly 2 entries. Ben's data folder lives behind a `ProgramPath`-mapped host folder. That checks the setup handles a templates folder off C:, and the removal then has to read that registered path back. Every `WriteDataFile` call should succeed. I record the scratch files and the template copies as paths relative to the prefix, resolved through `sys::ResolvePath`, so they can be checked on the host.

The removal test already expects the scratch files to go and the installed files to go, while the user's own note and the program folder stay. What it does not pin down outright is that each data folder survives with its template copy. I add a `templateCopies()` accessor and check that exactly two were recorded and that each is still a regular file after the first removal. If the registered value now carries a trailing backslash, removal probably has to join paths correctly either way. The listing comparison should catch any mistake there. The `Files()` comment alignment is only whitespace.

Outside this file, the per-user setup helper and its header have to exist in test support. The engine header must expose `kScratchFiles`, `UserTemplateName` and `WriteDataFile` for tests. The sweeper tests separately cover a program folder whose `VER.DAT` path would not fit in 259 bytes. That folder has to be skipped, not cut down to a shorter name.